The mouse-command setup in the main form has grown long. Besides wiring up the mouse commands, it builds all the confirmation dialogs for dropping files: how dropped pictures are inserted, whether existing pictures or graphics in a calendar picture object are replaced, and whether a single graphic, picture or fill is replaced. These drop questions belong with the rest of the drop handling and should be set up in one place of their own. Behaviour must not change: the same texts, buttons, system button and default buttons as now. The aim is to make the code easier to read and maintain.

Right now TFrmMain::MausBefehleEinrichten creates its own messages, such as the one about the week period. Then it goes on to build five drop-related dialogs inline through NeueMeldung. DlgDropBilder asks whether %d picture objects or one calendar-pictures object should be created. DlgBilderErsetzen lists the occupied positions via %s. Both get three custom buttons from a small lambda, knoepfe, which then calls SetBtnSystem(0). DlgGrafikErsetzen, DlgBildErsetzen and DlgNeueFuellung are plain yes/no questions, and a loop sets their default button to 2. None of this has anything to do with mouse commands. It sits there only because this function happens to run at setup time.

I plan to move that whole block unchanged into a new private member, DropEinrichten. I'll declare it in the header next to ObjekteEinfuegen, DropAufFeld and DropFertig, with a short comment that it sets up the questions for dropped files. MausBefehleEinrichten then calls it at the exact spot where the block used to be. One option would be to build the dialogs lazily, the first time a drop needs them. I'm not doing that. It would change when the dialogs exist, and the drop code probably assumes the members are already set. Calling the new function from the same place keeps the order of creation exactly as it is now, including the call coming before the MainHooks assignments that follow.

The knoepfe lambda moves along with the dialogs. No other code uses it, so it should stay local to DropEinrichten rather than become a member. I need to carry over the button captions, the format placeholders (%d and %s) and the number 0 passed for the button set of the two three-choice dialogs exactly as they are. The callers fill those placeholders and read the chosen button index, so any change there would break them quietly. Likewise SetBtnDefault(2) must still apply to the three yes/no questions, and SetBtnSystem(0) to the two custom dialogs.

Apart from the header declaration, nothing else should need editing. The dialog members keep their names and types. I still want to check that no code between the old block's position and the end of MausBefehleEinrichten touches these dialogs before DropEinrichten runs. Because the call replaces the block at the same position, that should hold.

A test should show that after the form is set up, every one of the five dialogs exists. The two three-choice dialogs should each have three buttons with the same captions as before. The yes/no questions should keep default button 2. A drop of several pictures should still bring up the same question as before, and its answers should lead to the same actions.